Several test files each build the expected "Repository Library" message text in their own way. One file has a message1161 helper, another has a local message(int), and another calls kvb_get_message inline. A shared helper exists, but only the admin-target tests can reach it. I want every test that checks a library message to use one shared way of building it, so the expected texts stay consistent and the copies go away.

This file defines message1161(), which calls kvb_get_message with __LINE__ and the "Repository Library" source. Two tests use it to count logged errors: the one where no connection is present and the cacheCursor one. The RdaConnectionTest file has its own message(int). The repository-open test compares error_ against a raw kvb_get_message call. Meanwhile libraryMessage, a variadic template that passes 0 as the line, lives in the admin targets header, which these RDA tests probably don't include. The real fix is to move libraryMessage down into the RDA targets header. The admin header probably builds on that one, so it would still see the helper. Then every copy can be deleted.

One thing to watch is that the local helpers pass __LINE__, while libraryMessage passes 0. The comparisons only hold if the built text does not depend on the line argument. I'll need to confirm that in kvb_get_message before I rely on it. The repository-open check compares error_ directly, so it needs to become error_.str() to compare against a std::string. The assertions themselves should stay the same: three logged errors in the no-connection test, one in the cacheCursor test, and the exact texts for messages 1065, 1068, 1053 and 1313.